RPC call data (request and response PDUs, marshalled stubs) sits in ordinary byte vectors, so its contents stay in freed heap memory after the buffers are released or regrown. These buffers should be cleared when released, without changing how PDUs are read, written or framed.

Today, ReadPdu fills a caller-supplied `std::vector<uint8_t>`. It first resizes it to kHeaderSize and then grows it for the body. WriteAll sends from a const vector. These same plain vectors carry data everywhere else: Listener::Serve, the Association replies and stub_, NdrWriter, the Build* helpers and MarshalIns/ServerCall. Clearing memory by hand at each call site would miss the copies left behind when a vector reallocates, for example when ReadPdu grows the buffer past the header. So I would rather switch every one of these buffers to a single byte-buffer type that clears its storage when it is freed. It is probably a vector with a zeroing allocator, so that resize, data() and size() keep working unchanged.

In this file only the ReadPdu and WriteAll signatures change, and the bodies stay as they are. The declarations in the header, the NDR and PDU builders, the Association, the listener and the test helpers (their Bytes aliases and RawConnection) all have to switch together, or the code will not compile. A test should pin down that PDUs still round-trip through ReadPdu/WriteAll with identical bytes and results. It should also check that moving a buffer out, as NdrWriter::Take does, still works.